Storage now needs a data folder when it is built, and the history code no longer reads a process-wide data folder. This test fixture builds Storage with user defaults alone. As a result it no longer compiles or runs against the new API. It should build Storage with the same test data folder the other suites use.

In SetUp, this fixture loads fonts and registers the asset image provider. It then installs a shared Storage built from a fresh InMemoryUserDefaults, sets a shared CatalogueStore, and fetches home content through API::fetchHomeContent. The history code now receives its folder and database explicitly. HistoryViewModel takes a DataBase, readResult takes a DataFolder, and the settings screenshot fixture drops its static QTemporaryDir and setApplicationDataFolder call. So Storage's constructor takes a data folder as a second argument, and this call site has to supply one.

I could create a temporary directory locally in this fixture. The other suites already use HistoryFolder::dataFolder() from the test support code, though, so I'll include support/HistoryFolder.h and pass that. All fixtures then share one test data location instead of each inventing its own. Nothing else in this fixture changes. The check that matters is that SetUp still succeeds and API::sections() is non-empty after the fetch.